The cargo-information entry screen has to load a stored order into its fields, including the loading and unloading request date, hour and minute. Today only the shipper order screen knows how to show a stored request date-time. Both screens should show it the same way.

Today, frm화주오더등록 has a private member, SetRequestDateTime, that takes a stored "yyyy-mm-dd hh:mm" value. If the trimmed value is longer than 10 characters, it picks the hour and minute from the tail. Otherwise it sets both lists to "00". It then parses the first 10 characters as a date and sets the picker only when that date is valid. Otherwise the picker keeps whatever it showed before. frm화물정보입력 now gets its own LoadOrder and needs exactly this behaviour for 상차/하차요청일시. Copying the function would let the two screens drift apart.

So I move it into the shared entry-parts header as the free function freight::SetRequestDateTime. It sits beside CargoSummary and the memo wiring, with the same body. That header only forward-declares ui::DTPicker, and the implementation file includes DTPicker.h. I then delete the member and its declaration in frm화주오더등록 and call the free function qualified, so no leftover member name is picked up. A test should cover three cases: a full value, a date-only or empty value giving "00"/"00", and an unparsable date leaving the picker unchanged.